Today a test run of a plug-in cannot make a host call fail, so nobody can check how a plug-in behaves when, for example, a frame save fails. A run should be able to make a chosen host call fail at its nth call. The plug-in should then show the error and keep nothing, and the run should report no changes.

RunOptions can already script dialog steps, click Cancel on the progress display at a chosen update, and undo or redo afterwards. None of that reaches the host functions. Every FX_SaveTGF or FX_SaveEData a plug-in makes succeeds, so its error paths are never run under the runner. I'm adding two fields to RunOptions. One names the host function to fail, such as FX_SaveTGF. The other is the call count at which it fails, with 1 meaning the first call. This fits the existing cancelProgressAt pattern better than a separate fault-injection harness. The simulator probably has to learn to refuse that call, and RunPlugIn has to pass the setting through. Those parts still need a look.

In the test, Yarvex runs over measures 1 to 3 on staves 1 and 2, and the first FX_SaveTGF fails. The run should still return 0, because a plug-in failing cleanly is not a runner error. The output should carry an "Alert: " line. The scripted "alert ok" step answers that alert. The output should also say "Nothing changed." and show no "Undo step". Together these pin down that the error is shown and that no partial change survives.